The standard Qt dialogs and buttons (file dialogs, message boxes, OK/Cancel) always appear in English, even when the system locale is something else. They should follow the user's language, while the program's own texts stay Japanese. Otherwise the interface mixes languages and reads poorly.

Right now nothing loads Qt's own translation catalogues, so every built-in string from qtbase stays in its untranslated English. The program's texts are hard-coded Japanese and need no translator. What is missing is loading qtbase for the locale from Qt's translations folder. I'll add a free function next to QtPlatform that builds a QTranslator and loads it with QTranslator::load(locale, "qtbase", "_", QLibraryInfo::path(TranslationsPath)). I parent it to the application so it lives as long as the app. If loading or installing fails, I delete it and return nullptr, so a locale Qt has no file for is simply skipped. main calls it with QLocale::system() before any window is built.

I'm declaring it in the header with forward declarations of QLocale and QTranslator. Returning the translator lets a test check the translation directly, probably by loading a locale Qt ships, such as German, and confirming that the standard buttons' texts change.